The destructor of SettingsAction fails to compile on toolchains that build in C++17 mode, or whose compiler does not yet allow lambdas to capture structured bindings. The project should build there too, and the refused-file messages it composes must stay exactly the same.

In the loop over m_reasons, the element is unpacked with a structured binding into file and why. The lambda passed to std::any_of then captures file by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. The loop body is otherwise fine.

I could keep the binding and capture it through an init-capture instead. It is simpler to bind file as an ordinary const std::string reference to m_reasons[i].first, which the lambda can capture normally. The first member is probably a std::string already, so no temporary is created. why is used only once, in the platform::fileErrorText call, so reading m_reasons[i].second there directly is clearer than adding another local. The logic stays the same: the stillRefused check, the i == 0 case with earlierExplains, and the newline joining through first. No other code needs to change for this. The real check is that the file builds under the stricter compiler. A test should confirm that the composed text still lists only the files that are still refused, plus the first reason when earlierExplains holds, with each entry separated by a newline.